The test helpers that start the twinfold command-line program in a child process repeat the same child-side setup in two places: the plain spawn that redirects output to files, and the run on a pseudo-terminal. Each copy defaults the locale to Russian when none is set, changes into the working folder, builds the argument vector and executes the program. The two copies can drift apart, and any future way of launching the program would add a third. I want this setup kept in one place, with unchanged behaviour for the existing tests.

Right now `Spawn` and `RunCliOnTerminal` each carry, after the fork, the same two blocks. The first block sets LC_ALL to ru_RU.UTF-8 only if the variable is unset, then does `chdir` into the folder, exiting with 127 if that fails. The second block copies `args`, builds a null-terminated `char*` vector headed by `TWINFOLD_CLI`, calls `execv`, and falls back to `_exit(127)`. The only differences between the two children are what happens around these blocks. `Spawn` may first apply a permission bound and then redirects stdin, stdout and stderr from /dev/null and two files. The terminal variant calls `setsid`, takes the slave as its controlling terminal, and points all three descriptors at it.

I will lift each block into its own small function, one that enters the folder and one that execs the program. I will not write a single function that does the whole child. The order matters. Each caller enters the folder before its own `dup2` calls and execs only after them, and the redirections differ. So the shared pieces have to be the two ends, with the caller's own wiring left between them. The exec helper is marked `[[noreturn]]`, since it either replaces the process or exits. That lets `Spawn` end on the call in the child branch without the compiler expecting a return value there. The locale comment moves along with the folder helper, so it is now stated once rather than twice.

Both helpers must run only in the forked child. They call `setenv`, `chdir` and `_exit`, and they allocate vectors and strings. That is the same work the inline code does now, so nothing new is being done after the fork. The exit codes stay exactly as they are: 127 for a failed `chdir` or `execv`, and 126 for the permission path, which stays in `Spawn`. The helpers need no declarations elsewhere. Other test files that fork twinfold on their own probably deserve a look, but I am leaving them alone.

No new test is needed. The existing suite exercises both paths, and it should pass unchanged. The behaviour worth pinning is that tests which set no LC_ALL still read the Russian texts. Tests that do set it should get their own locale. And a missing folder should still give exit status 127 on both paths.